When another program holds the lock on the settings files, the changes this program makes are kept only in memory until that lock is let go. If the program quits before then, those changes are lost. The same happens to what file dialogs write to Qt's shared dialog settings. Changes made while the lock is held elsewhere should outlive the program and reach their files on a later launch. They must come back exactly as made, in every type settings hold, and anything odd found where they are kept must never be read or written through.

Today the header only offers the lock probes, isWriteLockHeld and isDialogWriteLockHeld, plus the checks that set aside unusable settings files. In the dialog code, WaitingDialogSettings holds values_ in memory and a retry timer writes them once the lock on QtProject.conf is free. Nothing is written to disk in the meantime, so quitting first drops them. I want a file of the program's own, beside the user's settings file, holding the pending values and the keys removed. That means "<application>.conf.waiting" for the program's settings and "QtProject.conf.waiting" for the dialogs. I also want a small Waiting struct with equality, so a test can compare what is read back with what was kept.

For the format, I write Qt's own INI form through QSettings, with values in one group and the removed keys beside it. That way QVariant types such as QDateTime and QStringList, and odd keys, round-trip exactly as they would in the real files. QSettings only works on a named file with its own lock, so I serialise through a copy in a QTemporaryDir. The kept file itself I read with readRegularFile, refusing links and sizes over maximumBytes, and I replace it atomically. A FIFO, folder, link, oversized or unreadable file is set aside and counts as nothing. A missing file simply means nothing waits. Keeping an empty Waiting removes the file.

The dialog class now calls keep() on each add. When the lock frees, it merges what another instance left, with this instance's values winning. Tests should pin down the round trip with tricky keys and types, that the file is gone once emptied, and that each unusable kind of file is set aside when read and when written, never written through.